Schemas whose types reference each other in very long chains cannot be handled today. The checks that run at load time, and validation of a document against the schema, follow references one link at a time. That works for chains of a few hundred or a thousand types, but not for chains as long as a schema can be, such as a hundred thousand types. Such schemas should load and validate correctly. An allof chain that expands without bound should fail with a clear error instead of running away. The tests should also check the same ordered set of load-time checks that loading itself runs.

Today every check across definitions is a member of Schema: validate_references, effective_kind, collect_reference_types, collect_effective_child_names, has_collection_item_constraint, resolve_effective_default, validate_selector_cycles and the rest. The private run_semantic_checks is also a member, and from_parts calls it. Because that runner is private, this test file keeps its own run_checks that copies the order of the checks. The copy can drift from what loading actually does. The existing chain tests stop at lengths of 500 and 1000, across type references, allof, oneof and conditionals.

As I read these walks, each one probably calls itself once per link of a chain. So stack depth grows with the length of the chain, and a hundred-thousand-link chain is beyond what a call per link can bear. Walks that meet the same type through different paths already avoid redoing the work; the diamonds test checks that at 64 levels. The diamonds test only partly guards against that.

I want Schema to become plain data: loaded, never changed, with load, from_source, from_parts, validate and validate_file kept on it. The checks become free functions over it, grouped by concern under schema/check: references, selector cycles, definition semantics, defaults, and a checks entry point that exposes run_semantic_checks. Loading and tests then call the same runner, and this file's copy goes away. Each walk becomes a loop with an explicit stack, and what each type yields is computed once. KindSet gains add_all so a type's memoized kinds can be merged in one step rather than re-walked. I could have kept the methods and only flattened the recursion. But that would leave the monolithic class and the private runner that forces tests to duplicate the check order.

Allof is the edge that memoizing cannot tame. Through allof, a chain's first type expands to every type after it, so the expansion has to be bounded. The check should fail with "types.t00000 expands to more than 10000 components through allof" rather than build the whole expansion. Errors that surface at a chain's far end must stay exactly as before: the cyclic selector message naming t00000, the incompatible allof component at the last link, and conflicting defaults inherited through allof. The NestedChildrenWalkBeforeNextKey order must hold too, so the explicit stacks have to visit children before the next key the way the recursion did. The visiting set must come back empty after every walk.

The loader switches to the free run_semantic_checks. Other test files, such as the reference-validation tests, move from schema.validate_references(...) to validate_references(schema, ...) and include the matching check headers. Document validation probably also walks references, so it needs the same loop treatment. That part still needs a look.

In this file, the existing tests keep their expectations and move to the free functions. The new test builds chains of 100000 types via type reference, oneof and conditional. It expects run_semantic_checks to succeed, effective_kind of root to be Table, and visiting to be empty afterwards. For the type-reference and conditional chains, validating a document whose root table holds only deep = 1 must give exactly one error, "$.list: required value is missing". The oneof chain is left out of that document check. The allof chain of the same length must fail with the 10000-component message.